When many files are checked in one run, memory keeps growing well past what the results need. Per-file upcoming-anniversary lists are kept until the last file is done, and each one still holds the spare capacity it grew while being filled. Reports that were already handed on, and files whose read failed half-way, also keep the storage their texts and findings used. Memory held per file should match what each file actually keeps, and finished or discarded data should give its storage back.

Today UpcomingOfFile::sortByDays only stable-sorts items_ by days. The vector and the texts_ string keep whatever capacity appending gave them, and that object lives until the whole run ends. clear() and the failure path in CheckFile both assign {} to the vector and the string. The reorder code assigns {} to runs_[next_].report after onReport. Assigning empty to a std::string generally leaves its buffer allocated, and vector assignment from {} need not free either. So "cleared" data can still hold all of its old room. I rename sortByDays to finish because it now also calls shrink_to_fit on items_ and texts_ once the file is complete. shrink_to_fit is only a request, but it is the usual way to drop the excess. Any other caller of sortByDays has to be renamed too, which probably means a header and maybe tests.

For the clearing paths I use the swap-with-a-temporary idiom, because that actually releases the buffer. For the report, I move it into a local const FileReport inside the loop and then call onReport. The local is destroyed at the end of each iteration, so its storage goes with it. The moved-from member is left in an unspecified state, but it is never read again since next_ advances past it. The callback still receives the same report, in the same order, under the lock. A test should pin down that sorting by days stays stable, that a failed read leaves findings, texts and upcoming empty, and that every report is still delivered in list order.